When an effect preview ends and the saved picture is put back, the preview holder always copies its pixels row by row, even when the saved state will never be used again. Storing also copies through a converted temporary. For large pictures this doubles memory traffic and peak memory. When the saved pixels are no longer needed, putting them back should hand them over without copying. Re-previewing must still keep a copy.

Today TPictureBytes holds a flat std::vector of unpadded 24-bit rows plus a width and height. Store converts the picture to 24-bit when needed and copies it scanline by scanline into the vector. RestoreInto copies the rows back into the picture, reallocating when the size or format differs. Because the vector does not use the picture's row layout, it can never become the picture's storage, so every put-back costs a full copy. I will keep a TXBitmap instead, filled with AssignOpaque, so the stored block already has the picture's own row layout. Store still builds the copy aside and only then moves it in, so a failed allocation keeps what was stored before. Empty, Width and Height now ask the held bitmap.

I could switch RestoreInto to moving outright, but StartPreview puts the state back before each new preview and still needs the saved copy. So RestoreInto keeps copying and stays const. A new MoveInto hands the block over with AssignOpaque(std::move(...)) and then releases. putBackPreview gets a keepCopy flag. StartPreview passes true, and the other callers probably want false, which needs checking at each call site. Both paths must report resized the same way for the same sizes. Tests should check that MoveInto leaves the holder empty, that RestoreInto leaves it intact, and that a non-24-bit picture comes back as 24-bit.